The test PauseDropsWhatWasCapturedMeanwhile is flaky. The device thread applies a new mode only at its next tick, so frames captured right after the pause request can land on either side of it. The test should give the same expected frames on every run.

Right now the test steps 1000 frames, asks for Paused, steps another 1000, and assumes all of those are taken because "the pause is seen at the tick". That assumption depends on timing. The device thread picks up the mode at its next tick, so some of that second batch may be kept and some dropped, depending on when the tick lands. The expected vector (0–1999 plus 5000–5999) only holds when the scheduling happens to fall that way.

The resume side already waits with device.waitTicks(2) after setMode(Normal). I'll do the same after setMode(Paused) in place of the extra step, and add a comment explaining why. Then the first 1000 frames are taken, the next 3000 are skipped, and the 1000 after resuming are taken. The expected frames become 0–999 and 4000–4999, matching the pause and resume boundaries exactly.